When the program ends before the desktop keeper has finished noting the display, things go wrong. The program may quit, be killed, or end on another thread while start is still waiting. The keeper then takes its link closing as "the program died" and tries to set the display back. It also writes a line "after the program's end" in the log, though the program never switched anything. A concurrent end can also be stuck behind a start that is waiting on the display. The wanted behaviour is that a program which ends before its first word leaves the keeper nothing to do. The keeper should end silently, and start's wait should not hold up other calls.

Today the keeper reads lines from the link in a loop. A Closed read always breaks out into the set-back path, which compares, restores and logs one line. Nothing tells "the program died mid-run" apart from "the program never got past start". So a program that ends while start waits for the keeper's note produces a pointless restore attempt and a misleading log line. On the program's side, a single Link mutex probably guards both the publish of fd/pid and the whole start. That would mean an end on another thread blocks until the keeper answers or the display wait times out.

I'll make the protocol explicit. The keeper answers "ready" once it has noted. The program's first word, "program" with where it shows, comes before it switches. In keep() a `spoken` flag is set on the first line read, and a Closed read with nothing spoken returns 0 at once. I prefer this to checking the display or guessing from timing, because the ordering alone proves nothing was changed. For the program's side I'll add a separate `starting` mutex. It serialises starts, and the link's own mutex is held only to read or publish it, never during the note. That way end() sees no keeper yet and proceeds. The keeper that never answered is start's alone to kill and reap, so no reaper thread races it for a reused pid. `ended` gains an optional status out-parameter for that. Signals stay blocked from spawn, so a stop that arrives early waits.

The header's comments need the new protocol and threading rules. Tests should start a keeper against a display no server holds and close the link before any word. The keeper must then exit 0 without writing to its log. start must return false, having reaped its child, with one debug line. A test hook in main (keeperStart) lets a case steer how the keeper starts.